The per-M-cycle fast path in the CPU's tick still reads the double-speed flag, picks a limit by speed from a two-entry array and chooses the 4 MHz step with a conditional. That costs time on the hottest path in the emulator. The fast path should do less work per M-cycle. Timing must stay exact at both speeds, and events must still run on their exact cycle.

Today tick() loads gb->double_speed, indexes tick_limits by it, and adds 2 or 4 to cycles_4mhz. update_tick_limits keeps a normal-speed and a double-speed limit. The comment says it does this because the speed can change between updates, and the normal limit stays valid at either speed. I want one limit, tick_limit, and one increment, m_cycle_base, both computed for the current speed. That only holds if every speed change recomputes them. Callers currently write gb->double_speed directly, op_stop and tests among them, and op_stop also calls update_tick_limits itself. So I'll route all of those through a GB::set_double_speed that sets the flag and calls cpu.update_tick_limits.

update_tick_limits has to guard a null gb when it derives m_cycle_base. lower_tick_limits_for_4mhz_event doubles room only when m_cycle_base is 2, and recompute_next_cpu_event clamps the single limit. Any other code that assigns double_speed directly still needs checking, reset probably among it. Tests should use the setter and confirm that events fire on their exact cycle at both speeds.